Opening a large file is meant to keep the window responsive and let the user stop it, but it does not reliably hold. A hand-over from a second instance can still start another load into the same slot mid-read. Stepping to a large neighbour that is still being read ahead freezes the window with no way to cancel. A Cancel pressed just as reading finishes is ignored. If no thread can be started, or something throws while waiting, the application is left stuck or aborts. One load at a time, cancellable, with a clean ending, is wanted.

Today ReadAndCommit first asks the prefetcher for a read of the name, and Take waits for it if it is still running. Only then does it look at the size: small files load in place, large ones go to a worker thread while a local QEventLoop runs with ExcludeSocketNotifiers, a progress dialog appears after a while, and m_loading brackets the whole thing. The header comment claims that this keeps hand-overs and change notifications out because their socket notifiers are not served. That assumption is wrong under the toolkit's GLib event loop, which serves socket notifiers regardless of the flag. A hand-over can therefore reach the window mid-load and start a second load racing this one for slot 0.

The fix that the flag suggests, excluding more event types, does not work. Instead the form needs to tell the single-instance server when it is loading, so it can hold hand-overs and serve them afterwards. I add a LoadingChanged(bool) signal, emit it true once the worker runs and false when the load ends, and connect it to the instance's Hold where the window is set up. A hand-over that arrives meanwhile is then taken after the load and acknowledged only once its file is shown. There is a second leak of the same kind. QProgressDialog::setValue on a modal dialog pumps the event loop itself, input included. So I give the dialog its own QProgressBar with range 0 to kProgressSteps and move that bar from the tick instead.

The prefetch path is the next freeze. If the neighbour being stepped to is large and its read ahead has not finished, Take blocks the GUI thread for the whole read with no dialog and no Cancel. So I decide whether the file is large before taking. For a large one I pass wait as false, so a read that is not done is cancelled and dropped, and the file is read again with the progress dialog. Reading it twice is cheaper than a frozen window. A finished read is still used either way, and small ones keep waiting as before.

Then come the ways this can end badly. Constructing std::thread can throw std::system_error. In the old code m_loading was already true at that point and stayed true forever. I construct the thread first inside a try, and on failure fall back to LoadDataFile in place, as for a small file. The prefetcher's Start gets the same treatment on its side. If anything throws while the loop runs, a joinable std::thread being destroyed calls terminate. A small guard object therefore sets Cancel, joins the worker if it is still joinable, clears m_loading and emits LoadingChanged(false) on every way out. On the normal path the worker is joined before the guard runs, so the guard only resets the state.

There is also a Cancel that lands just as the worker finishes. The loop ends because done is set, and the old code committed the read even though the user asked to stop. After the join I check watch.Cancel. If it is set, I mark m_loadCancelled and return a result with LoadError::Cancelled and its LoadErrorMessage, leaving every slot as it was. I expect the follow timer already checks m_loading, but that still needs a look.

Tests should pin down three things. A hand-over sent during a large load, with Hold wired to LoadingChanged, must not be served while Loading() is true, and must still be taken and acknowledged afterwards. A helper that presses Cancel on every progress dialog keeps such a test short. Take with wait false on a read that is still running returns nothing and leaves the prefetcher empty. A big sparse file made with ftruncate gives seconds of reading without using disk.